The export-price menu on the main window lists Excel, DBF and CSV items, but choosing any of them does nothing. Each item should export the price in its format and then report the result in a message box. The menu should also offer an Excel 2007+ (XLSX) export, and reception should run the automatic export instead of having it switched off.

Today buildMenus adds the pmExportPrice actions only with a caption and an object name. Nothing is connected to their triggered signal, so the menu is inert. The receive path in btnConReceiveClick also passes an AutoExportSwitchedOff, and its comment says the automatic export is still to come. I give each menu item its own slot in the TfrmMain header: Excel, DBF, Ascii (CSV) and the new XLSX. Every slot forwards to one private exportPrice(int exportType). That keeps the save dialog, progress window and result box in one place, not copied four times, and it keeps the slots easy to connect from a small helper lambda in buildMenus.

Edge cases are a save dialog the user cancels, which should export nothing, and Cancel in the progress window, which should stop the worker. The layout test needs the fifth menu text. A new export test should pin down that each item exports and reports its result, plus both cancel paths. Receive, in both the window and the CLI, probably has to build an AutoExport with a suitable UI.